The common dialogs handle dialog keys with their own copy of Tab and Shift+Tab focus moves, Enter and Escape. This duplicates the general dialog keyboard handling and can drift from it. Common dialogs should behave the same as ordinary dialogs when handling keys.

Today commdlg_internal.h declares InsideWindow and CommonDialogKey. Their implementation walks the dialog's direct children for visible, enabled WS_TABSTOP controls and cycles focus, Shift reversing the direction. Enter maps to the focused BUTTON's id or IDOK, and Escape to IDCANCEL. Enter and Escape are left alone while a focused combo box reports its list dropped via CB_GETDROPPEDSTATE. The colour dialog's loop calls this and then dispatches the command itself. There is already shared dialog machinery in dialog_internal.h, with DialogKeyFilter and InsideDialog. Keeping a second, narrower version here means two behaviours to maintain. The colour dialog also carries a local BS_DEFPUSHBUTTON fallback.

So I drop both declarations and their bodies, including ClassIs, TabStops and the dropped-state constant. I also update the shared file's header comment. The colour dialog's loop then calls DialogKeyFilter and checks arrows with InsideDialog. I still need to check that DialogKeyFilter itself honours an open combo list and default push buttons. Tests should pin down Tab wrap-around, Shift+Tab, Enter on a focused button versus elsewhere, and Escape. They should also cover the open-combo case in the colour dialog. Other common dialogs that call CommonDialogKey probably need the same update.